The session-log outage test, in its server-stopped variant, stops and restarts the one Firebird server that the whole test process shares. Any other test using that server at the same time, or right after, finds it down or restarted underneath it. Servers now also run as their own unprivileged user, so a server only reaches folders it has been given rights to. The outage test should bring down only a server of its own, one that can reach the container's database folder, and leave the shared server alone.

Today, in SetUp for Outage::ServerStopped, the test names the session log database through sharedFirebirdServer().database(...) and writes that into servlog.ini. Later its outage and recovery steps call sharedFirebirdServer().stop() and restart(). The shared server is a process-wide resource, so taking it down from one test couples every other server-mode test to this one's timing. That is the cause. The support header now frames FirebirdServer as "a server of one test's own, which it may stop and start again", and the shared one as an endpoint that clients reach.

I will give the fixture a std::optional<FirebirdServer> logServer. Only the ServerStopped parameter starts one, in SetUp after the requirement check, so the Shutdown variant, which uses gfix, starts no extra process. Making it optional rather than a plain member avoids starting a server for every parameter. The test is skipped when the binary is missing. The server draws its own SYSDBA password, and the child processes authenticate by OSTREL_SYSDBA_PASSWORD, so I set that environment variable to logServer->password(). Since the server runs as a separate user, I call letServerUserIn on folder.paths().dbDir so it can open the servlog database there. Then servlog.ini points at logServer->database(...). The stop and restart steps go to logServer.

The test should still show that the session log survives a real server outage and recovery, now without affecting any other test. I need the new includes for optional, FirebirdServer and TestFirebird.